With the "Derivative" option, a constant signal near points that make the fit's inverse overflow comes out as NaN. It should come out the same as that signal evaluated on its own. Today the result depends on unrelated infinite entries elsewhere in the inverse, and fuzzing found this.

In taylor_at, when a row is requested, each column c is built as the sum over j from d to n−1 of u[j] times s.inverse[j][c]. At the centre (at_zero), the weights u are e_d, so in exact terms the row is simply inverse row d. Near a point, though, the rows for higher powers can hold infinities. 0 times infinity is NaN, so the whole column turns NaN. A constant signal then yields NaN instead of its 0 derivative. The columns of a derivative share these inverse rows, so one bad window spoils every signal that uses it.

I won't try to scrub the infinities or rescale the inverse. At the centre the correct row is known exactly, so I copy s.inverse[d][c] when at_zero and d < n, and skip the accumulation. Off-centre behaviour stays the same. The test should take a fuzz-style x whose inverse overflows and check that each derivative column, for one and two outputs, matches that signal run alone.